Some lines in the end-to-end test helpers for starting child processes and the relay are not in the layout the project's formatter produces, and they differ from it the same way as lines elsewhere in the tree. Formatting checks and later edits show noise. The wanted outcome is that these lines match the formatter's output, with behaviour unchanged.

In the `Child` constructor, the `posix_spawn_file_actions_addopen` call that opens the stderr path on descriptor 2 wraps its arguments at a narrower width than the formatter now uses. In `startRelay`, the argv initializer is aligned into four columns. The formatter probably has a wider column limit than these lines were written for, because the related files get the same kind of rewrap: calls pulled onto one line up to about 100 columns, the lambda inside `waitUntil` collapsed, and `if`/`else` bodies split onto their own lines. I simply let the formatter rewrap both spots. It puts the open flags on the first line with 0644 on its own continuation, and it realigns the argv list into three columns.

Nothing changes in meaning. The open flags are still O_WRONLY | O_CREAT | O_TRUNC with mode 0644, the argv elements keep their order, `extra` is still appended, and logPath still goes to `Child`. No new test is needed. The existing end-to-end tests that start the relay through `startRelay`, including the `--no-resume` case, should pass as they do now. A formatter check over the tree should report no differences.